The autostart test that checks the entry built from an installed desktop file compares a plain string literal directly against the QByteArray that MakeEntry returns. When it fails, the output is probably hard to read, and it may depend on Qt comparison operators. The comparison should show a readable diff of the generated entry text.

EntryIsMadeFromTheInstalledOne passes an expected text literal and the result of Autostart::MakeEntry, a QByteArray, straight to EXPECT_EQ. That relies on QByteArray's comparison with a C string, which Qt may restrict or deprecate under some build settings. Googletest also has no printer for QByteArray, so a mismatch probably shows up as raw bytes rather than the two texts side by side. For a multi-line desktop entry, where the point is to see which line differs, that makes the test much less useful.

I'll convert the result with toStdString(), so EXPECT_EQ compares a std::string against the literal and prints both as readable strings. I prefer this to adding a custom PrintTo for QByteArray, which is more machinery than one assertion needs. The later checks on minimal use startsWith on the QByteArray itself, so they can stay as they are. The expected content stays exactly the same. The test should still require that the output keeps Name, Name[de] and Icon, drops the Desktop Action section, and ends with the rewritten Exec line using the given path and -regrun.